Recorded MXF files always start their timecode track at 00:00:00:00. A clip prepared with Record Init With Data has to carry the start timecode the controller gave it for the clip's first frame, so the recording's timecode matches the house timeline. Plain recordings should keep starting at zero.

Right now MxfWriter::Create takes only the path. OpenOutput sets up the format context and then dumps and opens it without setting any timecode, so the muxer falls back to its default of 00:00:00:00. Record Init With Data needs the clip's first frame numbered from the start the controller sends. That value has to travel from the command port through RecordHead::RecordFile into the writer. I'll pass it as a string in "HH:MM:SS:FF" form, with ';' before the frames under drop-frame, and put it in the "timecode" entry of oc->metadata, which the muxer probably writes into its timecode track. The writer could instead rebase frame timestamps, but that would not reach the timecode track.

I keep the value in a member rather than passing it to OpenOutput, because Restart reopens the output for the real recording after the lead-in. A local argument would drop the timecode at that point. Both new parameters default to an empty string, and an empty value skips the dictionary entry, so existing callers still get zero. Release probably needs checking so a stale value cannot carry over into a later Create; the assignment in Create covers the normal path. A test should record with a start timecode, including one after Restart, and check the file's timecode. It should also confirm that an empty start leaves 00:00:00:00.